Message boxes the program shows, such as "the field must be filled in" or a password check result, often open in the wrong place. When the key pad has not been shown yet during start-up, the box lands at the corner of the screen, because it is centred over a hidden window. When a dialog such as password entry is open, the box should sit over that dialog, not somewhere else. Every box should open centred over the window the user is looking at, or in the middle of the screen when there is none, and stay fully on screen.

Today MessageBox builds a plain QMessageBox with the given owner and lets Qt place it. Qt centres it over the owner's window. When the owner is the key pad and it has not been shown yet, its geometry is meaningless, so the box lands at the screen's corner. When a modal dialog is open over the pad, the box is centred over the pad and not over the dialog that raised the complaint. The stay-on-top flag and transient parent are fine and stay as they are.

I'll subclass QMessageBox in this file, next to the other local helpers. At construction it records the window that leads to it: the active modal widget if one is visible, else the owner's window, else nothing. It keeps that in a QPointer, because the leading window may be destroyed while the box is open. After the base showEvent has run, I'll reposition the box through the OpenAt helper from Look.h. TForm1 now uses the same helper to place itself, in place of CentreOnScreen, so placement is done the same way everywhere. OpenAt probably centres over the given widget when it is visible, falls back to the screen's centre, and clamps the box to the available geometry, but I still need to check that. I'll skip spontaneous show events so a window-manager re-show does not move a box the user has dragged.

The test should use the real box and check three cases. With no window shown, the box is centred on the screen. With the key pad pushed into the bottom-right corner, the box is centred over the pad but clamped inside the screen. With a dialog open over the pad, the box is centred over that dialog. Each check should allow a pixel or two of tolerance.